Framework passes compile their fragment stage against the fullscreen vertex stage as-is, so they lack the input reader that the assembled effect texts already include. Framework passes need the same guarded input read. Compiler error line numbers must still match each pass's own source.

Right now CompileFramework hands the raw fragment source straight to program.Compile. The effect texts built by AssembleMainText and AssembleVariant now include InputReadText right after the safe-math helpers, so effects get the reader and framework passes do not. I cannot just prepend the reader to the source. GLSL allows only comments before #version, so it has to go right after that line. I find #version either at the very start or after a newline, then insert after the end of that line. If #version is the last line with no newline, I add one first. If there is no #version at all, the reader goes at the top.

Inserting text shifts every later line, so error messages would point at the wrong place. To fix that I follow the reader with a #line directive. Its number is one more than the count of newlines before the insertion point, so the compiler keeps counting the pass's own lines. A null source is treated as empty. The header needs <string>, and the declaration should say that line numbers are kept. A test should cover four cases: #version first, #version with no trailing newline, comment lines before #version, and no #version. It should also check that the reader text contains fxFiniteRead.